Several test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewraps a lot of lines, such as the parameter lists of the stop-status cases and a few long expectations, so every formatting pass produces unrelated churn and any format check fails. I want these test files brought in line with the configured style. Tables that read better when laid out by hand should be kept as they are. Test behaviour, test names, parameters and expected messages must not change at all, so later reviews only show real edits.

Right now the stop-status suite lists its `StopCase` values inside `testing::Values(` with the opening parenthesis ending its line and each case indented under it. The `dir.write("CONTCAR", ...)` call and the `EXPECT_NE(... find(" of file tools/hessianpick.cpp\nRuntime error: ") ...) << result.err` expectation are both broken across two lines even though they would fit on one. This wrapping follows a narrower width than the project's configuration allows, so the formatter pulls these lines together and reflows the case list to hang off `testing::Values(`.

The underlying cause is that the files were wrapped by hand or formatted under older settings. The fix is not to hand-tune a few lines. I should run clang-format with the project configuration over the test sources and accept what it produces, because the goal is that a later formatting run is a no-op. Hand-adjusting would probably drift again. The related test files need the same treatment: the hessianpick cell tests, the POSCAR/XYZ count tests and the poscargen round-trip tests all reflow the same way.

One exception is a hand-aligned table where the formatter would make the text harder to read. The `Case cases[]` table in the `ReadPoscargen` tests is such a case, with its long multi-part message strings. For that one I'd rather fence the table with `// clang-format off` and `// clang-format on` than let it be reflowed. Disabling formatting more widely would defeat the purpose.

The edge cases are all about keeping content byte-for-byte identical. The string literals must not be split or altered. That covers the escaped `'a\\0b'`, the trailing `\n` in the "read", "nul" and "full" messages, and `"platform/units.cpp"` as the fourth field of the "full" case. Where the formatter rebreaks an already concatenated message, as in the "the atom total 200000000 ..." expectation, the pieces still have to join into the same text. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps returning `p.param.how`, so the generated test names stay stable. `platform::exit_after_message` and the exit codes 1 and 2 should stay where they are.

No new test is needed, since nothing behavioural changes. What should pin this down is that the whole suite still builds and passes with the same set of test names, and that running the formatter in check mode over these files reports no differences afterwards.